Screens are identified by bare numbers such as 4, 13, 33, 34 and 36 throughout the game and its tests. A reader of the readability tests cannot tell that 34 means the story screen or that 36 means the level intro without looking up the state definitions. A typo in such a number still compiles quietly and makes a test drive the wrong screen. The screen states now have names, and the readability tests should refer to screens by those names. They should check exactly what they check today, but they should read clearly and fail to build if a screen reference is wrong.

The readability tests drive the form's state machine directly with raw integers. They call form().States.EnterState(34) to reach the story screen and wait for game().ScreenState == 36 after clicking b_story_next. They call States.Go(13) to get into play and States.Go(4) for the main menu. One test enters 33, the how-to-play panel, on top of play. Each number is meaningful only because of what the state definitions elsewhere assign to it, and no comment in the tests says what each one is.

The state machine's API and Game.ScreenState are moving to a named screen type, TScreen. States.Define, EnterState, LeaveState and Go take TScreen, the hooks' OnEnterState and OnLeaveState take TScreen, and ScreenState is set to and compared against values like TScreen::Console and TScreen::Play. This file has to follow that change, or it probably stops compiling wherever an integer is passed. Even if an implicit conversion were allowed, keeping the numbers would defeat the purpose. I map each literal to its name: 34 becomes Story, 36 becomes LevelIntro, 13 becomes Play, 4 becomes MainMenu and 33 becomes HowToPlay. I check each mapping against the definitions elsewhere. The console's action table already pairs 33 with HowToPlay, the playthrough test has 9 as HighScores and 32 as ExitScreen, and the menu code has 4 as MainMenu.

I could keep local constants in the test, but that would copy the numbering a second time and let it drift. Using the shared names ties the tests to the one definition. The comparison game().ScreenState == TScreen::LevelIntro needs ScreenState itself to be typed as TScreen. That is part of the same change, and the playthrough test's ASSERT_EQ against TScreen::ExitScreen depends on it too. For gtest to print a failing TScreen value, the type probably needs to be printable or a plain enum. That is worth checking.

Nothing about the behaviour under test changes. The timeouts, frame counts, contrast thresholds and control names all stay the same. The tests still pin down that the story and level-intro text meet 4.5:1 against their panels. They also check that fireworks on the final picture stand out at 3:1, that the menu sparkle avoids button captions, and that the first how-to-play line clears the panel edge. They now reach each screen by name.